The header for the tree cursor does not explain how to count a whole tree for the integrity report, and leaf classification is copied in two places in the cursor. I want the counting procedure documented and this duplication gone, so report code uses the cursor correctly and both paths stay consistent.

Today `list_leaves` decides in two places whether a leaf belongs to this tree. One is the root-is-leaf case and the other is inside the child walk. Each copy calls `leaf_of_tree` and then either pushes the page onto `listed_` or records it in `stats().foreign` along with its owning object. I'll move that decision into one private member, `list_leaf(const Page&)`, taking the page number from the page itself. That way the two paths can't drift apart. The cursor's file-local `impossible_record` check also goes away. `accept` will call `impossible_record_header` from record/layout.hpp instead, so the header rule probably needs to live in one shared place. I still need to confirm that function's rules match the old ones: fewer than 4 bytes, last variable id below 127, or an offset below 4 or past the end of the record.

In the header I'll describe how the integrity report should be driven. Use filter Any, one TreeStats, and one shared `reached` PageSet for every tree. Run the cursor to the end. Owned leaves that no walk reached are the PageMap pages carrying owner() and the leaf flag that are absent from `reached`. Tests should pin down that a root leaf owned by another object lands in `foreign`, and that a foreign child leaf does too.